The helper that hand-packs 9-bit .Z code streams behind the 1F 9D header exists only inside one test file. Other test files that need a crafted compressed stream cannot use it and would have to copy it. It should be available as a shared test helper.

Today this test file defines its own Pack9 in the anonymous namespace. It packs a list of 9-bit codes least significant bit first after the bytes 1F 9D and a flags byte that defaults to 0x90. Any bits left over go out as a final partial byte. Other tests in the array library probably want the same kind of hand-built stream, for example for decompression failures. A copy in each file would drift, so I am moving the function into the shared test utility header beside GenerateText. There it becomes an inline function with the same signature and default flags.

In this file, the local definition goes away and a using-declaration for arrtest::Pack9 sits next to the one for Bytes, so existing callers keep compiling unchanged. The header comment should now mention hand-packed .Z streams. Behaviour must stay byte-for-byte identical, so the existing decode tests that use Pack9 are the check. They should still pass without edits.